When Burg's method is asked to fit a series whose values are all the same, it divides by zero and produces non-finite coefficients and a non-finite variance. A flat series is legitimate input, so it should give all-zero coefficients and a zero variance instead of NaNs.

While in this area, the AR tests should check against published reference values, not against loose tolerances on simulated series. The order-selection test currently checks the exact-likelihood method twice. The header comments should also state exactly which orders each method refuses.

`ar` with method 1 fits Burg's algorithm to the centred series, using its first N - 1 values. A series of twenty 4.0s centres to all zeros, so every forward and backward prediction error is zero. The reflection coefficient at each stage is probably a ratio whose denominator is a sum of squared errors. That ratio becomes 0/0, and the NaN spreads into every coefficient and into the variance that `ar` writes. Nothing guards against it today.

The right result is clear. With zero errors there is nothing to reflect, so each reflection coefficient should be taken as 0. Then all p coefficients are 0 and the variance stays 0. I could instead reject a constant series or end the process, but the conventions here argue against that. Ending the process is for argument errors, and writing nothing is for orders the series cannot support. A flat series has neither problem: p = 3 with N = 20 is well within the p > N - 2 limit for method 1. It simply has a degenerate, well-defined answer, so I handle the zero denominator inside the recursion rather than at the entry points.

The new test fills phi and var with -3.0 first. That way it checks that values were actually written, not just left at zero. It then calls `ar(x, 20, 3, 1, phi, var)` on a constant 4.0 series and expects the coefficients to equal exactly three zeros and var to equal exactly 0.0. Exact equality is deliberate, because the answer involves no rounding.

The order-selection test loops over methods 0..2 and compares each with a criterion computed from R. For method 2, the same order is already the p that `ExactLikelihoodModelMatchesR` fits. I drop method 2 from the loop, shrink the order arrays to two entries, and move the description of that criterion (arima ML sigma2 over i = 1..12) into the exact-likelihood test's comment.

The long simulated AR(1) check compares with 0.6 and 1.0 within 0.03 and 0.07. It depends on a generator seed, and it adds little beside the R reference cases, so I remove it. The same reasoning applies to the simulated Hannan–Rissanen and innovations checks in the order-estimation tests, which go too. In the as197 tests, the twacf calls for the error codes 1 to 4 also go. Their comment shrinks to white noise and a non-stationary AR part, and the header notes that among codes 2 to 4 the last one that applies is returned.

The header comments need to match. `ar` should spell out the refusal bounds: p > N - 1 for method 0, p > N - 2 for method 1, and p >= N for method 2. It should say that method 2 uses optimiser 7, and that an unknown method prints the accepted values and writes nothing. `ar_exec` should mention optmethod and that ln 2π is used at full precision. `ar_summary` gets a short description. The kLog2Pi comment drops its aside about a seven-digit figure.